Choosing the installation set's own folder as the target directory should be refused, with a clear message. Installing there renames the set's transfer copy of the program to the real program name, so the set can no longer install again. Every spelling of that folder must be caught: absolute, with a trailing separator or leading spaces, or relative such as ".".

InstallSequence::run copies ProgramTransferName into the target directory and then renames it to ProgramFileName. It does not check where the target is. If the user types the folder the set is read from, the rename lands on the set's own file. Comparing path strings would miss ".", a trailing separator or leading spaces. So I am adding isSameFile to InstallFileSystem, with "both names lead to one existing file" as its contract. LocalFileSystem implements it with std::filesystem::equivalent on the resolved paths and treats an error as false. The fake file system answers from a list of name pairs, in either order.

I build the destination the same way run does. targetFor adds the trailing separator, then ProgramTransferName is appended and the result trimmed. I probably should make run use targetFor too. refusal returns an empty string when the install may proceed, or else a message naming the typed directory, ProgramTransferName and ProgramFileName; whoever calls it shows that message, so the call site still needs a look. The header comment mentions empty text, but this function does not handle it, so that case still needs checking. Data-driven tests should pin the absolute, trailing-separator-with-spaces and "." cases as refused, and a different folder as allowed.